The wave renderer only takes its vectorized AVX2 path while the envelope moves by less than one curve entry per sample. Faster attacks and decays, which are common, drop to the much slower scalar chunk path even though eight samples' curve entries still sit close together. I want those faster envelopes, up to a few curve entries per sample, to be rendered through the vectorized path too, with output identical to the scalar path. I also want to re-tune when a stretch on a single curve entry reads the whole wave table once instead of working sample by sample.

Right now `waveRun` computes `slowEnvelope` as `rate >= 0 && rate < (1 << kFractionBits)`. Only then does it dispatch to `waveMoving<Blocks>`. That function loads eight neighbouring curve entries starting at `pos >> kFractionBits` with one unaligned load. It then permutes them with `_mm256_permutevar8x32_epi32` using each lane's offset from that base entry. This works because eight samples at under one entry per sample span at most eight entries. Any faster rate goes to the scalar `RunOutput` chunk path, even when the eight positions would fit in sixteen or thirty-two entries.

The wave codes already use a multi-block lookup, `lookUp<Blocks>`, which selects from several `__m256` registers by index. I can reuse it for the curve. I'll give `waveMoving` a second template parameter, `CurveBlocks`, load that many consecutive eight-entry slices of the curve as float bits, and index them with the same per-lane offsets. For one block this gives the same result as the existing single permute. Generalising one path this way is simpler than writing separate gather-based code, and it avoids `_mm256_i32gather_epi32`, which is probably no faster than scalar loads here.

Choosing the block count needs an exact bound. Lane k sits at `pos + k*rate`, and its offset from the base entry is floor((frac + k*rate) >> kFractionBits), where frac is below one entry. The largest offset, for k = 7, stays below 8·b when 7·rate < (8·b − 1) << kFractionBits. I'll put that in a small helper that tries 1, 2 and 4 blocks in turn, and returns 0 for negative rates or anything wider. For b = 1 the test reduces to rate < 1 << kFractionBits, so slow envelopes get the same dispatch as today. The product must be computed in 64 bits, because 7·rate can overflow an `int32_t` for large rates. The loop's end-of-curve guard also has to grow from `entry + kLanes` to `entry + kLanes * CurveBlocks`, or the extra loads would read past `kEnvelopeCurveLength`. When the guard trips, the loop breaks and the remaining samples are done one by one, as before, just from slightly earlier. In the dispatch, `withBlocks` only gives me the wave block count as a compile-time constant. So I'll branch on the runtime curve block count and instantiate 1, 2 or 4 explicitly, keeping the scalar fallback for 0.

While I'm here I want to revisit the steady-entry shortcut. It currently reads the table once when a stretch lasts at least `2 * kLanes` samples and a quarter of the table's entries. That means it can compute a full table of log2lin values and use only a quarter of them. I'd rather require the stretch to be at least as long as the table, since that is roughly where converting every entry pays for itself. I'll also put a named constant beside `kMaxWaveEntries` with a comment on the ratio. I still need to check the condition against the constant's stated meaning before settling it, because at the moment the two don't say the same thing.

Edge cases: rates exactly on each bound must pick the larger block count, because the inequality is strict. Zero rate yields one block. Negative rates must never reach the vector path, because their offsets would go negative. Tables whose entry count isn't a multiple of eight, or exceeds 128, still take the scalar path regardless of rate.

Tests should render with rates just under and just over each threshold, 7·rate near 7, 15 and 31 entries, and compare the output sample for sample with the scalar path. They should also start positions near the curve's end, so the guard and the tail loop get exercised at every block count. Large positive rates should be included to confirm the 64-bit check sends them to the fallback. Wave sizes from 8 to 128 entries should be covered, because each wave block count is paired with each curve block count.